When the serial cable to the generator is pulled or the port hangs up, the session does not notice. Reads just come back empty, the link still counts as up, and the device never reports the loss or reconnects. The loss should be noticed, and operators should see why the link is down.

Today the session trusts QSerialPort to signal a dead port. The comment I'm adding records that on Qt 6.8 a hung-up tty gives no error and no signal; reads simply return nothing, so loseLink is never called. A reply timeout might eventually catch it, but only if an exchange is in flight. A hang-up still wakes an exception watch on the file descriptor. So once tryToOpen brings the link up, I attach a QSocketNotifier of type Exception to port->handle() and call loseLink("the port hung up") when it fires. The watch must go away before port->close() in loseLink: disable it, deleteLater it since we may be inside its own activated slot, and null the pointer. The linkUp guard keeps a second activation harmless.

The device status text shows link.problem when the link is down. Right now the session only keeps lastOpenProblem, so a lost link would read as a bare port name. I'll store the reason in lossReason and expose a linkProblem() that prefers the reopen failure and otherwise gives the loss reason. The session-calls layer probably needs wiring to fill LinkView from it. A test should hang up a pty while the link is up and check that linkChanged(false) arrives and that linkProblem() reads "the port hung up".